The runner's CPU time limit counts only the child's own time, so a child that starts other processes can spend as much CPU as it likes through them. Now that a child can be put in a job, the user time limit should be enforced on the child and every process it starts, taken together, so that forked workers cannot get around it.

Today CpuTimeLimitCrossed reads the child's own CPU times, compares them with the limit, arms the per-process cpu_timer for the remainder and reports a recheck interval. That timer only tracks the child itself. Under a tree, the other processes' time is only known by reading it, so I add a separate check, TreeTimeLimitCrossed. It returns false at once when there is no user time limit, no tree, or the process has ended. Otherwise it reads the child's times with ReadCpuTimes, adds the others' user time from ReadTreeFigures, and trips once the sum reaches (limit + 1) milliseconds.

Below that point it has to pace the next look. Any process of the tree may spin on any CPU the child may use, so the sum can grow by up to ChildCpus times wall time. I use that count for Recheck, and I call WakeRunnerPromptly when the remaining time is within 2 * kTickLead * cpus. A recheck of -1 means there is nothing to watch. WaitForSingleObject must run both checks and keep the sooner recheck. Tests should pin two cases: a tree whose children together cross the limit while the root stays idle, and a tree-less child that behaves as before.